When many clients connect to the control service at once, more than the cap on open connections, some of them never get an answer, even though they sent their request. This is worse when the daemon is briefly not scheduled and their bytes sit unread. A client that stops reading its answer also ties up a worker until the write gives up. Every client that has sent any part of a request should be answered. A slow reader should cost no worker. Past the cap, new clients should wait to be accepted rather than cause requests to be dropped.

Today one serving thread polls every connection that is not busy and reads framed requests as they arrive. A worker takes a connection once a whole request is there. Carry(fd, frame) writes the answer straight to the socket, and Returned(fd, keep) hands the connection back. Accept takes everything waiting, gives each new connection a last_ns and calls Trim(fd), which closes the oldest connection "without a request", other than the newest, while there are too many.

Two things go wrong. First, Trim judges a connection by what the serving thread has read, not by what the client has sent. If a crowd connects while the daemon is held, every socket already holds its request bytes, but none has been read. Accepting the crowd then trims connections whose requests are sitting unread in the kernel, and those clients get nothing. Second, because the worker writes the answer itself, a client that does not read blocks a worker for as long as the write lasts. That breaks the promise that a silent or half-speaking client holds no worker.

I want the answer to move into memory. Carry becomes Carry(frame, &reply): it builds the framed reply, or an empty one for a call that wants none, and returns false when the connection must go. The worker passes back an Answer holding fd, keep and reply through returned_. TakeBack stores the reply in the connection's new output buffer and writes as much as the socket takes. While output is pending, the poll loop asks for POLLOUT instead of POLLIN, and Flush writes the rest. Read refuses to read while output is pending, so a client cannot pipeline past its unsent answer. last_ns is stamped when the answer is handed back, and CloseIdle also closes connections whose answer has not gone out in time. A reader that never reads then costs a buffer for a few seconds, not a worker.

For the cap, I don't want to patch Trim. I want to change when accepting happens at all. A connection counts as Idle() only if it is not busy and has empty input and output. HasRoom() is true under the cap, or when some idle connection exists. The listen socket is polled only when there is room. When every connection carries a request or its answer, new clients wait in the listen backlog, which is the honest place for them. At the cap, Accept calls MakeRoom only for the one client poll told about. MakeRoom reads each idle candidate once more before closing it, oldest first, and keeps any that turn out to have sent something. It returns false when no idle one is left, and Accept then stops. A new connection is read right after accept4, so a request already waiting in its socket makes it non-idle before the next trim can pick it.

Shutdown changes too. Previously the pending returns were simply discarded. Now, after StopWorkers, TakeBack runs once so finished answers go out as far as the sockets take them at once, and only then are connections closed.

A test should pin down the crowd. Start the daemon, optionally SIGSTOP it, and open far more raw connections than the cap, each sending all or only part of a check frame. Then SIGCONT, send the rest, and expect every client to read a check answer with return code 0. The existing test that idle connections are capped and closed should still pass.